Whenever reports are recorded, or the worker catches up on records that have no point, the batteries whose history changed are collected as a hash of id to serial bytes, and the stale-forecast set then converts each one again. Each report costs hash work and byte copies. The set of batteries marked stale should stay the same, but this hot path should be cheaper.

At the moment, HistoryWorker::record and catchUpSome each build a QHash<qint64, QByteArray>. HistoryStore::addPoints fills it with the record's serialKey(), and StaleForecasts::insert(hash) later runs serialNumber on every serial. The stale set already stores serials as numbers. So the hash and the QByteArray copies are work that gets thrown away. The old single insert also did find and then insert, which is two lookups per new id. I'll have addPoints append (id, serialNumber(serialKey)) pairs to a QList<std::pair<qint64, quint64>>. StaleForecasts gets a matching overload that sends each pair to a shared insertNumber, and both worker call sites switch to the list type.

A list can carry the same id more than once, where the hash could not. So insertNumber has to keep the first-seen order and let the later serial replace the earlier one. A test should pin down two things. Repeated ids must keep one entry, with the last serial and the original position. Conversions that go through numbers must give back the same bytes from take() as before. The old hash overload probably still has other callers, which needs a check.